When the macro library file can't be written (for example, it is read-only), closing the macro manager silently throws away everything the user just did there. The library is re-read from the unchanged file. Edits should survive in the running app even when the save fails.

Today OpenMacroManager runs the CMacroManagerDlg modally, then always calls MacroLibraryFile::loadLibrary on the library path to refresh window.library() and set library.incomplete. If the manager's saveLibrary failed, the file still holds the old contents. Reading it back then overwrites the in-memory edits, such as a newly created macro. The dialog's saveLibrary only returns a bool, and that result is lost by the time the manager closes. So the dialog has to remember it: a lastSaveFailed member set on every save attempt, exposed as saveFailed(). Tracking the last write fits, because a later successful save should clear it.

In OpenMacroManager I read that flag before the dialog leaves its scope and skip the reload when the save failed. I keep the in-memory library as the truth, and I leave library.incomplete as it was. I don't want to attempt a save from ButtonSection myself; the manager already owns writing.

A test should make the library path a link to something readable but not writable, like /proc/version. It should then create a macro in the manager and check that the entry at top(0) is still named "Kept" afterwards.